A copy that writes a run journal is meant to go at least 0.95 times as fast as a plain copy. Today the journal makes a run pay for disk flushes of its own. The journal should add no flushes to a copy, so that journalled copies keep pace with plain ones.

RunJournal's constructor prepares the insert and settle statements on the history database and leaves SQLite at its default write-ahead-log checkpointing. A checkpoint flushes the log and the database file to disk. By default that happens every thousand pages, and a file's row is about three pages. So the journal forces a flush every few hundred copied files, and those flushes are what a journalled run pays for beyond a plain one. I could batch rows into bigger transactions, but that would change how settling works. Raising wal_autocheckpoint to 8192 pages (about 32 MiB of log) in the constructor means a checkpoint comes once in some thousand files, and the statements stay as they are. The trade-off is a larger WAL file between checkpoints, which I accept.

To check this, the benchmark needs to time the copy against a target off the disk, for example on tmpfs, so that disk writeback on a shared machine doesn't swamp the comparison. So bench_known_files needs a --copy-target option, used by both --copy-only and the timed copies. The check is that the journalled copy keeps the 0.95 ratio.